The camera preview shows a caption over the picture. It is either the test pattern's name or, when the camera fails, a long message saying why the camera cannot be opened. Today the screen's layout does not treat this caption as one of its pieces, so it can sit under the top bar, the side bar, the zoom column, the board panel or the board itself. This is worst on a small 1024×600 netbook screen and when the camera fails after the screen is already laid out.

The caption should always get a place of its own, clear of everything else. When its text changes, it should move to a new place at once. The layout tests should cover this at all window sizes.

The layout test builds a camera screen over a real board with a fixture, `ScreenWithPanel`, defined in the test file's anonymous namespace. It sets the style and location, creates the board through `ScoreboardFactory`, places the panel through `EditorsHost`, and settles the first layout by growing the window one pixel and shrinking it back. `pieces()` collects four widgets in screen coordinates: top bar, side bar, zoom column and panel. The test checks that none of them overlaps another or the board. It does this at four window sizes: smallest, 720p, 1080p and tall. The camera caption is not among the pieces, so nothing checks where it lands.

The root problem is that the caption is not part of what the screen arranges. A short caption like "Test pattern" often happens to fit somewhere harmless. The failure text, "The camera Integrated Webcam: Integrated C (/dev/video0) cannot be opened: Device or resource busy", is long, so on a 1024-wide window it probably wraps or spreads across the picture, into the board or a bar. The capture also changes the caption at any time, for example when the camera goes busy after the screen is shown. A placement made only while laying out the screen would then be stale. I also can't rely on the next resize, the way the fixture's one-pixel nudge does, because a real user won't resize the window just because the camera failed.

So I'm making the caption a real piece. The preview should report where the caption is, and setting a new caption should make the screen find it a free place straight away, clear of the board and the other four pieces. I prefer this to shortening or hiding the message, because the failure reason is exactly what the user needs to read. For the test I'll have `pieces()` return the caption last, under the name "camera status". The existing pairwise check then covers it with no special case, and the expected count goes from four to five.

Other things change too. A new test puts the board editor on two offscreen screens, a 1024×600 panel and a full-HD monitor, and it needs this same fixture. So the fixture moves into a shared `ScreenWithPanel.h` that both test files include. `open()` gains a caption argument so each case can say which caption the preview shows. The new two-screen test calls `open()` without one, so the argument probably needs a default there. That needs a look when I write the header.

For edge cases, I'm adding a 1024×600 size, run once with the test pattern and once with the camera failure. I'm also spreading the two captions over the other sizes: the smallest window and 1080p get the failure text, while 720p and tall get the test pattern. That way both the long and the short caption meet a cramped layout. Every panel kind and all six board locations still run at each size.

The new test should pin down the change after layout. It opens a hockey board at the bottom centre at 1024×600 with the test pattern caption. Then it switches the caption to the failure text and checks that the caption's area grew, so the change really took effect. After that it checks that the caption, last in `pieces()` and named "camera status", touches neither the board's tap area nor any other piece. A grab saved under `VARDLO_RENDER_DIR` leaves a picture of the result to look at.